On the Form 6 screen, the chain grid (DBGrid3) can show a column with no heading, or with a heading of only blanks. A user looking at that column has no way to tell what it holds. The wanted outcome is simple: every column the user can see in that grid carries a real heading. Columns that are hidden are not a concern. This matters because the chain grid is where users read and edit each heir's row, and an unlabelled column invites misreading the inheritance chain.

The grid named DBGrid3 on the Form 6 screen takes its headings from its model, through headerData for the horizontal orientation. Probably at least one visible column gets an empty string there, or a string of spaces. That happens easily when a model adds a column and nobody writes a label for it, or when a label is padded with blanks. I still need to look at how the model builds its headings to find which column falls through and why. The fix belongs there, not in this test file.

I want a guard that covers the whole grid rather than one named column. If I only check the column I know about, the next column added without a label slips past unnoticed. So the test opens the screen and walks every index below the model's columnCount. It skips any column for which the grid's isColumnHidden is true, since hidden key or helper columns may fairly have no label and the user never sees them. For every other column it trims the heading and expects it to be non-empty. Trimming matters, because a heading made of blanks is as useless to the user as no heading at all. Streaming the column index into the failure message means a failure names the offending column straight away.

The test depends on the grid's hidden state after open(), not the model's alone. A column hidden only after some later action would be checked here while it is still visible. I should confirm that open() leaves the grid in the state a user first sees, which the other tests in this fixture seem to rely on as well.

While I am in this file, the formatter also rewraps two nearby spots. One is the trailing comment on the editing check in the Tab test. The other is the QRect strip construction and the long streamed message in the enlarge-button test. These touch only layout and leave behaviour unchanged, so I keep them apart from the heading fix in my mind. The heading test itself should pin down only the rule that a visible column has a non-blank label. It should not pin down the wording of any label, so later rewording stays free.